When the inputs change by a step at every row, the CVODE integrator restarts each time and ends up evaluating a fresh Jacobian for almost every restart, even though the previous one is meant to carry over. A daily run of stepwise load rows therefore pays for a Jacobian per row. A restart should reuse the last Jacobian unless Newton's iteration actually fails with it, and the accuracy must stay as it is. The integrator should also report, over all calls, how many Jacobians it evaluated and how many Newton matrices it set up, so the benchmark can show the cost.

Today linearSystem reuses the stored Jacobian when valuesValid holds and either CVODE says jacobianOk or the restarted flag is set, and it clears restarted on that very first call. So only the first Newton matrix after a restart gets the old J. CVODE asks for a new J at every retry of the first step after a restart, and that step usually fails the error test a couple of times, because it starts from the last step size while the inputs have just jumped. The second request finds restarted already false and jacobianOk false, so it evaluates a new J. The reuse is effectively lost on nearly every restart.

The fix is to let restarted mean "no step done since the last restart" instead of "no Newton matrix yet". I clear it in integrateSteps right after ++m_steps, when a step has really been completed, and stop clearing it inside linearSystem. Error-test retries then keep the J. That alone would be wrong in one case: when Newton's iteration fails with the stale J, which is reported as not current, CVODE retries at the same gamma expecting a fresh J. If restarted still forced reuse, it would get the same bad matrix again. So I record the gamma and the step count at each matrix formation; a request with jacobianOk false, the same gamma and the same m_steps as the last one is treated as a Newton failure and forces a new evaluation. An error-test retry shrinks the step, so its gamma differs and the J is kept. Exact floating equality is fine here because CVODE passes back the very same value when it retries unchanged. Comparing steps too guards against a coincidental equal gamma on a later step. Initialising stepsAtLastMatrix to -1 means the first call can never look like a failure. Outside a restart, newtonFailed changes nothing, since without restarted reuse already needs jacobianOk.

I prefer this to keying only on a counter of matrix calls since the restart, which the old flag hints at: the number of retries is not fixed, and what distinguishes "keep" from "refresh" is whether the retry is at a new step size, which gamma tells directly.

To measure it I add jacobians() and matrixSetups() to the integrator, summing over replaced solvers the way evaluations() already does with m_evaluationsBefore: when a fresh Solver replaces the old one, its counters()[1] and jacobians are folded into new running totals first. The benchmark reports both as counters; the comment above linearSystem has to describe the new rule.

A test should drive a small cascade through rows of stepwise inputs following a daily sine of the load, one integrate call per row, and check three things: the results at a 1e-6 tolerance stay within 1e-4 relative of a run at 1e-10, so reusing a stale J does not cost accuracy; the restart count equals the number of rows; and the Jacobians evaluated are fewer than a quarter of the restarts.